When tickets are checked, the total of their prize amounts can silently wrap around if a damaged prize table gives amounts that add up past what a 64-bit count holds. Unknown amounts are quietly counted as zero, so the user is not told. The check also says nothing about how older draws differ. Before 1 March 2010 amounts are unknown. Until 16 August 2017 amounts are per ticket of a pair. From 1 March 2010 to 16 July 2015 some series paid more for the first prize. The user should be told all of this so older results are not misread.

Today totalAmount adds each prize's amount into a plain qint64, clamping negatives (unknown amounts) to zero. That hides two things. An unknown amount disappears into the sum, so the window has to scan the prizes again to learn of it, which is what the anyAmountUnknown helper in the window does. A sum past the qint64 range is signed overflow, and the result is garbage. I'll return a small value type instead of the bare number. It records the known sum, a flag for any unknown amount, and an overflow flag set by a checked add. Once it overflows it stays overflowed, so value() must not be shown. It also needs an add of another total, so per-ticket sums can roll up into a grand total that carries both flags.

Alongside it goes a function that takes a draw key and returns notes about that draw's era, in the order to show them. Eight-digit keys sort as dates, so plain string comparisons against three boundary keys are enough. A draw before the first one with amounts gets only the unknown-amounts note. Pair and series notes stack for draws up to their last draws. Today's draws get none. Tests should pin the era boundaries exactly, including the boundary draws themselves. They should also cover sums at the qint64 limit and unknown amounts mixed with known ones. Existing callers now read value().